Labels on forms always render in the design's single face, with only height and bold taken into account. A label that names its own font face still gets the default face, and a label marked as a link gets no link look. Labels should honour their chosen face, and link labels should show as underlined text so users can recognise them.

Right now ViewFonts::Get takes only a height and a bold flag. It caches HFONTs in a map keyed by that pair and always copies Face() into lfFaceName. That means no caller can ask for a different face or for underline. To give labels their own FontName and a link style, I extend Get with a face string and an underline flag, both defaulted, so existing calls keep compiling and keep their behaviour. An empty face still falls back to Face(). The cache key has to grow into a tuple of all four values. If I kept the pair key, a Courier underline font could be handed back to a plain label of the same height and weight.

In FormView::ApplyFont, link labels will request Courier New underlined and other labels will request their FontName if it is set. Link colour and the hand cursor are handled through WM_CTLCOLORSTATIC and WM_SETCURSOR. A test should confirm that two requests differing only in face or underline return distinct fonts, and that repeated identical requests return the same cached handle.